The scripted-scene tests hand-build small stages, set game flags directly and pin exact tuning values. For timed wraps, that means how many seconds a specific wrap point waits before moving the player, and how long the fade takes to clear. These tests break whenever timing is adjusted, even though the game still plays correctly, and they repeat ground the full-level playthroughs are meant to cover. Behaviour such as the bedroom going dark as you leave it should be checked in the playthrough where it actually happens, not in isolated rigs.

The Transitions suite has a table-driven test for timed wraps covering WrapEntry, RoomToKitchen and RooftopToFinalEvent. For each case it sets GameFlags.currentLevel and runDisabled by hand, places the source wrap at 0 and the destination at 1500, and forces the source active. It then asserts that the move happens within a frame of 1.0 or 4.4 seconds, that the fade is fully opaque, that useAltTexture matches the finale walk, and that the camera reaches 1500 with cameraTargetY at standingY + 35. Finally it asserts that clearing the fade takes about fadeTimer − 0.1 seconds. Every one of those numbers is a tuning choice wired through flags the game would normally set itself. I am dropping the test rather than loosening its tolerances, because a looser version would still depend on the same hand-built setup.

The side-wrap test below it stays, and so does the Stage fixture it relies on. I still need to check that the level playthroughs pass through a timed wrap and check where the player ends up. If they don't, this behaviour loses all coverage.

The interactables tests change in the same spirit. The TriggerBase darkening test goes, and with it the fixture's protected Attach helper. The remaining callers use PlayerWorld::Attach instead, so that helper needs to exist on PlayerWorld. The bedroom darkening moves into LevelOneHouseRun: after walking to -2830 through the door, the test should find the Bedroom sprite's textureName equal to "bedroom_unlit.png". That check belongs before the living-room keys step, so a regression shows up at the point in the run where the player would see it.